Loading a large recorded system into the recorded probes is far too slow. The cost of adding keys, setting and deleting values, and deleting keys grows with the size of the whole registry rather than with the path being touched, so big snapshots with many deletions take quadratic time. Loading should be linear in the snapshot's size. A handle left open on a key that has since been deleted should report that the key is deleted, not that the handle is invalid. Also, a library recorded only by its bare name should be found when asked for by its full system-folder path.

Today the registry lives in m_keys, a map from normalized full path to RecordedKey, with m_keyOrder beside it. AddKey rebuilds and normalizes every prefix of the path, which costs the path depth squared. DeleteKey walks every key in the map to drop the subtree, then rebuilds m_keyOrder by filtering all of it, then searches the parent's subKeys. SetValue, DeleteValue and RegQueryValueExW each scan the key's values linearly, and DeleteValue erases from the middle of the vector. A snapshot with many keys and long runs of deletions therefore loads in quadratic time. Open handles store a path string, so every call on a handle looks the path up in the map again.

My plan is to make the registry a real tree. A private Node derives from RecordedKey and adds a parent pointer, a deleted flag, children keyed by upper-case name, an `order` vector of children in creation order, and a `valueAt` index from upper-case value name to position. Walk takes a starting node and a path and moves along it one segment at a time, creating nodes when asked. Each call then costs its path length plus a map lookup per level. m_roots holds the roots by their long names, and m_openKeys maps each handle straight to a Node*. Nodes are owned by m_nodes and never freed, because a handle may still point at a deleted one. I considered keeping the flat map and only fixing DeleteKey with a prefix range scan. That still leaves the subKeys and values erasures linear, and AddKey would still be quadratic in depth.

Deletions would still be costly if each one compacted the parent's vectors. So DeleteKey only nulls the child's slot in `order`, and DeleteValue only marks the value in `valueGone`. Both set `unsettled`. Settle compacts `order`, `subKeys`, `values` and the index the next time the key is read: from AddKey, FindKey, or KeyOfHandle. A run of deletions then costs no more than the deletions. A value deleted and set again goes to the end, as the old erase and push_back did. Setting an existing value now changes only its type and data, so the first spelling of the name stays. DeleteKey marks the whole subtree deleted, so KeyOfHandle can return ERROR_KEY_DELETED for a stale handle instead of ERROR_INVALID_HANDLE. A key re-created at the same path becomes a new node, and the old handle does not see it.

Predefined roots used to get a shared static empty key when nothing was recorded under them. Now RootOf creates the root node on demand. RegCloseKey has to recognise the predefined handles itself. OpenKeyPaths rebuilds paths from the parent chain. KeyOrder goes away, because the tree keeps creation order per parent, so any caller of KeyOrder needs a look. The snapshot loader probably wants to set values on a key it already holds, so I add SetValue and DeleteValue overloads that take the RecordedKey& returned by AddKey and skip the path walk. NormalizeKeyPath keeps its behaviour but no longer needs JoinPath.

FindLibrary also changes. A library recorded by its bare name and on the search path should match a full path whose folder is the normalized system directory, because that is where a bare name resolves first.

Tests should pin down several things. Deleting a key and its subtree must remove it from the parent's enumeration, in order. A handle opened before the delete must return ERROR_KEY_DELETED. Deleting a value and setting it again must put it at the end. Setting a value in a different case must keep the original name. RegOpenKeyExW must work on an empty predefined root. RegCloseKey must accept roots and reject unknown handles. The system-folder library lookup must succeed. A large synthetic snapshot with many deletions should also load quickly.